The ownerless message boxes that worker code shows (non-modal, with no parent window) build their box separately from the owned message boxes. They repeat the object name, title and text, button and icon setup for each style, and the mapping from the result to an answer. The two kinds should look and answer the same, and any later change to box styling or answers should apply to both.

Today OwnerlessBoxes::show builds its QMessageBox by hand. It sets the object name "MessageBox", the title and text through toQString, and plain-text format. It then switches over MsgStyle to choose the Yes/No buttons with Yes as default and No as escape, or a warning icon with Ok, or plain Ok. After its own QEventLoop finishes, it turns the int result into MsgAnswer: Ok for any style other than YesNo, otherwise Yes or No. QtMessageBoxes::show holds essentially the same setup and mapping, but blocks in exec() on an owned box. The duplication is the problem. The two copies can drift, and they already convert strings differently.

I plan to split the QtMessageBoxes code into two free functions. prepareMessageBox configures a given box, and messageBoxAnswer maps a result and style to MsgAnswer. QtMessageBoxes::show will use both around exec(). OwnerlessBoxes will call them around its non-modal event loop, and the include changes from QtText.h to QtMessageBoxes.h. I don't want to reuse QtMessageBoxes::show itself, because it runs exec() modally on an owned box, and the ownerless path has to stay non-modal so the tests can find it among the windows. setWindowModality(Qt::NonModal) stays after the prepare call. The answer still starts as QMessageBox::No, so a box closed without a button click still maps to No for YesNo. Existing tests that drive both box kinds should still pass. Separately, I'll pull the duplicated Photo chooser handler in the download tests into a helper.